The dry-run analysis of an action pad is slow on pads with many files. For every file it resolves the path's letter case and then reads the file to compute its CRC-32, one file after another, and gets the size separately. On large pads the analysis mostly waits on disk. Please make it noticeably faster on pads with many files. The report must stay the same: entries in the same order, with the same names, sources, sizes and CRCs. An unreadable file must still be reported as the first one the zip step would stop at.

Today Analyze walks the archiver's records in order. It makes each name safe with Naming::sanitise, skips a name already stored, and then does all the file work inline. It calls Paths::resolveCase on the source, reads the result with fileCrc32, raises a PathFileAccessError naming the source if that fails, and stats the file with QFileInfo to get its size. All of this happens on one thread. The resolveCase call runs for every file, even when the pad's lower-cased spelling already exists on disk. The size also comes from a separate stat, not from the read that produced the CRC.

The cost is almost all in the reads. Pads are mostly many small files, so the time goes to waiting on open and read, and spreading that wait over threads should help. I split Analyze into two passes. The first pass keeps the naming and dedup logic as it is and only collects name and source into a list of small records. Then a worker step fills in crc, size and reason for each record. The second pass walks the list in order, raises on the first record with no crc, and builds the entries and totalSize as before. Raising stays on the calling thread and keeps the zip step's order, so the reported file does not depend on which thread finished first. The catch is that a failing pad now reads every file before it reports. I accept that.

For the parallel part I use a local QThreadPool sized to QThread::idealThreadCount and give each task one contiguous run of indices. One task per file would cost more in scheduling than a small file costs to read. Each task writes only its own elements, and the list is never resized while the pool runs. The list also needs to stay unshared, so that operator[] never detaches from inside a worker. Below 64 files, or with one thread, I keep a plain loop, because starting a pool there is not worth it. I use a local pool rather than the global one, so waitForDone waits only for this work. I still need to check that resolveCase and fileCrc32 are safe to call from several threads at once. They probably are, since they only touch the filesystem.

I also stop calling resolveCase up front. I read the source as spelled first, and only if that fails do I resolve the case and try the resolved path. This saves a directory lookup on the common path. When the retry also fails, the reason comes from the second attempt, which is the path the zip step would actually read. When resolution gives back the same spelling, the first reason stands.

For the size, fileCrc32 gains a size out-parameter, placed before the error pointer, that reports the bytes it read. Size and CRC then describe the same read, and the QFileInfo stat and its include can go. Every other caller of fileCrc32 that passes an error pointer positionally has to move to the new argument order, and I need to find them all. Separately, DryRunReport is being reworked to keep typed entries instead of a prebuilt QJsonObject, and it now compares CRCs as integers. It reads the same plan keys, so its output shape should not change.

Tests should check that a pad of well over 64 files gives entries in archiver order, with CRCs and sizes equal to a serial computation. A pad below that threshold should still work. When two files are unreadable, the error should name the earlier one in zip order. A source whose lower-cased spelling is missing on a case-sensitive disk should still be found through resolveCase. totalSize should equal the sum of the entry sizes.